The save dialog proposes bad file names when a record is missing a product code or a kit name. With both empty it offers "--20260309.ezz", and with one empty the name starts or ends its first part with a stray dash. The proposal should leave out empty or blank parts, and with neither present fall back to a name saying what the file holds ("Experiment" in English). Separately, the main window title should carry Qt's modification placeholder in both languages, so the window can show when there is unsaved work.

Today `ExperimentSession::ProposedFileName` glues the product code, a dash and the kit name together whether either is filled in. It then hands that to the shared `::ProposedFileName` along with a suffix of a dash, the test date as yyyyMMdd and ".ezz". An empty record gives "--20260309.ezz", which looks broken in a save dialog. The fix is to collect only the parts whose text is non-empty after trimming and join them with a dash. If nothing is left, I use the translated word for "experiment". I keep the tail as a separate argument so that the comment's promise still holds: a long kit name is cut, never the date or extension.

The trimming check matters. A kit name of a single space should count as missing, otherwise the name gains a trailing "-" before the date. I test `trimmed().isEmpty()` but append the field's own text, so this only decides inclusion and does not reshape names people typed. In English the fallback must come out as "Experiment", because the tests run in English by default.

For the title, the main window should set its title with the "[*]" placeholder so that `setWindowModified` can show an asterisk when work is unsaved. `windowTitle()` returns the raw string with the placeholder, so the expected titles become "Corvane Vet ELISA Calculator[*]" and "岱禾动物疫病计算软件[*]". That holds at start-up and after each `ToggleLanguage`. The relabelling path probably needs to keep the placeholder when it resets the title, and I still need to check that. Other polish goes with this work. The EZZ dialog filter becomes translatable instead of a fixed English constant. `ReportTitle` in English puts exactly one space before the report words and closes gaps left by removed phrases. Some Chinese reference labels lose their stray quotes.

In this test file I update the three title expectations. The parameterised `ProposedName` suite gets new cases: Empty now expects "Experiment-20260309.ezz". OnlyKitName ("PRRS Ab") expects "PRRS Ab-20260309.ezz". OnlyProductCode, with a kit name of one space, expects "PRV-01-20260309.ezz", which pins down that blank counts as empty. The existing Typed, TestDateNotToday and Chinese cases should still pass unchanged, because with both parts present the join gives the same result as before.